Each pay request from the game creates a PayWindow and never frees it. The result of its Create call is also ignored, so after a failure the code still centres the window and runs its modal loop. The windows now delete themselves when they close. This function must stop using one after its modal loop, and must give up when the window cannot be created.

Right now GameSession::OpenPayWindow creates a PayWindow with new and logs the URL. It calls Create with the popup styles and ignores the result. Then it calls CenterOnOwner, records gameWindow_ in payOwner_ and calls RunModal. The comment says the window is never deleted. The window classes are changing so that an instance deletes itself when its native window goes, and that also happens when Create fails. So the old assumption that `pay` stays valid no longer holds. If Create fails, CenterOnOwner would be called on a freed object. After RunModal returns, the object is probably gone too.

The fix is to test Create's return and return early when it fails, before payOwner_ is touched. I should also check that nothing after RunModal in this function uses `pay`. The comment has to say that each window deletes itself and is not touched after its modal loop or after a failed Create. The same rule applies to the other callers: the launcher keeps only the login window's HWND, and the pay window in the host behaves the same way. A test should check that no window object is still alive after its native window is destroyed.